When the receiver reports an error, for example that shairport-sync crashed with an exit code and a log path, the error notice on the record screen stays in the language it was first shown in. A live switch of the UI language already re-forms the status line, but not the error. Errors that come from the text tables should follow a language switch the same way, keeping their arguments. Errors given as plain text from outside the tables should stay exactly as they arrived.

At present AppState keeps the status message as three fields: the formed text in message_, and messageKey_ and messageArguments_ beside it. relocalizeMessage, connected to LanguageManager::languageChanged, forms the text again from the key when a key is present. lastError_ is only a std::optional<QString>, fixed at the moment it is set, so it can never follow a language switch. I could add a second key field and a second arguments field for the error and a second re-forming branch, but that copies the same bookkeeping again. It is simpler to keep each of these texts as one value that either holds a key with arguments or holds plain text, and looks up its text when it is read. That is a small LocalizedText type with fromKey, plain, text(), key() and isKeyed(). With it, message() returns message_.text(), and messageKey() still returns an empty string for plain text.

Since the lookup now happens at each read, relocalize no longer has to rebuild anything. It only has to emit messageChanged when the message is keyed and lastErrorChanged when the error is keyed, so the views read them again, and a plain text causes no signal. lastError() can no longer return a reference to a stored QString. It returns a std::optional<QString> by value, and lastErrorValue has to change to match. Callers that bound that reference probably need a look. setLastError with an optional QString keeps its meaning as plain text or none. A new overload takes a LocalizedText, so the receiver code can pass a key with its arguments. Those call sites still have to be switched over.

A test should set a keyed shairport error and switch to German and then Chinese. Each time it should check that the error text equals localized(...) with the same arguments, that it differs from the English text, that it still contains the log path, and that the view was told to read it again. It should also check that a plain "port occupied" error stays unchanged across a switch.